Every start of the program pays for loading libcups and the libraries it pulls in, about 3 ms. That happens even in sessions that never print or query a printer. The spooler code should only bring the library in the first time the program actually talks to the spooler. If libcups cannot be found or is incomplete, printing should not break the whole program. Spooler calls should come back with a clear "spooler unavailable" reason, and the two-sided and margin queries should quietly report nothing. That way a machine without CUPS still starts and works.

Today this file calls libcups directly: cupsPrintFile2, cupsDoRequest, cupsCancelJob2, the ipp* accessors, the dest-info functions and so on. That makes libcups a link-time dependency, so the dynamic loader maps it, and everything it drags in, at every process start. The comment I want to leave says this costs a start roughly 3 ms. Most runs never print, so that time is wasted, and a machine without libcups cannot start at all.

The fix is to resolve the functions at runtime. I'll keep including cups/cups.h for the types, enums and macros (ipp_t, cups_dest_t, IPP_STATUS_*, CUPS_HTTP_DEFAULT). I'll stop calling the symbols directly and load libcups.so.2 through QLibrary("cups", 2) on first use. One X-macro list of function names drives two things: a struct of pointers typed with decltype(&::name), so each signature comes from the header and cannot drift, and the resolve loop. Dlopen-ing by hand with a handwritten typedef per function would be twenty-odd chances for a mismatch, so I'd rather the header stay the single source of truth. The loaded struct lives in a function-local static initialised by a lambda. That gives thread-safe one-time loading, and the QLibrary going out of scope doesn't unload anything because load() isn't balanced by unload().

The accessor cups(QString *why) returns null when the load failed or any symbol is missing. The loaded flag is the conjunction of all resolves, so a partly resolved library is never handed out. If the caller passes a string, it gets strFunSpoolerReason(SpoolerRefusal::Unavailable, …) filled from the QLibrary error text. Every public entry point then takes the pointer first. printerFunSpoolerState leaves known false and sets the reason. answerFunSpoolJob marks the job Refused before it renders or writes anything, so no PDF is produced for a spooler that can't take it. bFunCancelSpooledJob returns false with the reason. bFunCanPrintTwoSided and marginsFunUnprintable stay silent: an empty printer name or a missing library both give false or empty margins, as the empty-name case already did. The helpers strFunLastSpoolerReason and iFunSubmitJob take the Cups pointer as a parameter instead of calling globals.

Edge cases. cupsLastError and cupsLastErrorString are per-thread state inside libcups, so calling them through the same loaded library still returns what the last call set. The failure is cached: if libcups is absent at the first attempt, it stays "unavailable" for the process. That seems acceptable, because installing CUPS mid-session is rare. The reason text for a missing symbol is prefixed with "libcups: ", which matters because QLibrary's error string after resolve may not name the library.

Outside this file, the build must stop linking against libcups, or the whole point is lost. That is probably a CMake or qmake change removing the cups link target while keeping the include path. It also needs a look whether anything else in the project calls cups functions directly, because that would re-add the link dependency. SpoolerRefusal::Unavailable needs to exist and have wording in strFunSpoolerReason, so I should check whether it's already there.

For tests: with the library present, the existing spooler behaviour should be unchanged. With loading forced to fail, for example by running where libcups.so.2 isn't findable, printerFunSpoolerState should return known == false with a non-empty reason, answerFunSpoolJob should return Refused without writing the file, cancel should return false with a reason, and the two capability queries should return false or zero margins. A check on the final binary's needed libraries, showing libcups is not among them, pins down the start-up gain.